The channel table in the graph panel cuts off its readout lines, such as "Rpm = 5001 rpm". The table has a single column and scroll bars are turned off, so anything wider than the column can't be seen. Each line should show in full across the table's width.

When updateChannelTable runs, it sets the default point size, sets up the palette, and turns ScrollBars off. After that it fills the rows. It never sets the width of the one column, so that column probably keeps a narrow default. With scroll bars off, the end of each line is lost. The fix is to make column 1 as wide as the table itself. I'll read the control's Width through platform::getCtrlAttr and pass it to platform::setTableColumnWidth. That means including platform/ui.h. I could have hard-coded a pixel width, but that would break if the panel layout changes. Reading it from the control keeps the two in step. If the width comes back as zero or less, I'll leave the column alone so it never gets set to a bad size.

The text checks in the existing test read cell contents, so they won't catch clipping. I'll save a screenshot of the panel at the end of the HeaderMaximaAndColoursByStage test ("channel_table_compare"). That shows whether whole lines appear in the rendered table.